Today every launch starts the game from level 1. Nothing is remembered between sessions, so a player who has reached a later level has to replay all the earlier ones. The game should remember which level the player reached and the score that level starts from. The title should then offer a choice: go on at that level, or start again from level 1. Finishing the game should also be recorded, along with the best score, and the title should show that best score.

Right now ShowTitle sets the title overlay and shows LevelProgress's level. A left click on the title always goes to the help screen. The flow keeps nothing between sessions: the score at the start of a level lives only in the approach rules. I want the title to read the saved progress. When it can continue, it shows the choice buttons with the saved level number and sets a flag, so ButtonPressed on the title first loads the saved level, its settings and its start score. A separate NewGame entry starts over from level 1 and clears the saved record. Both paths then leave the title the same way the click does today, into help, so I pull that step into LeaveTitle.

The tricky part is when to record a win. At LevelComplete the score from the clearing resolve may not be flushed yet, so saving it then would store a stale starting score. I only mark the win at that point. When CGfxHandler::FlushScore finishes, it calls ScoreSettled, which writes either the next level with the final score or, after the last level, a finished record plus the best score. Marking the win and recording it once keeps repeated flushes from saving twice.

Outside this class, CGameTask needs to open the saved file before it builds the game, and it needs to route continue and new-game commands to the flow. Tests should cover these cases. A click on a title that offers a choice resumes at the saved level and score. NewGame does nothing on any screen other than a title offering the choice. A win is recorded only after the score is flushed, and the last level records the game as finished.